The benchmark's summary and its Mpixel/s counters come from the mean time per call. On a machine shared with other jobs, a few calls that get slowed by other work pull that mean up, so the figures move from run to run and show more than the operations' own cost. The summary should instead report the fastest call of each run, and it should say so.

Right now `measure` does one untimed warm-up call, so the heap grows to its size once. It then takes the value `timed` returns, which is the mean seconds per call over the benchmark's iterations. That mean goes into `results()` for the summary table and into the Mpixel/s counter. A mean is dragged by every interrupted call. For this benchmark, whose purpose is to show each operation's own work, the minimum is the better estimate, since it is the call least disturbed by other jobs.

I'd rather not change what `timed` returns, because other benchmarks probably rely on the mean. So the shared helper gets an optional out-parameter for the fastest call, defaulting to null, and it keeps returning the mean. `measure` passes `&s` and ignores the returned mean. The fastest value then feeds both `results()` and Mpixel/s, so the table and the counters agree. The fastest time starts from the first iteration, not from zero, so with no iterations it stays at 0.0, the same as before when the mean of no calls was 0.0. The wording also has to follow the numbers. The header comment, the comment on `results()`, and the summary heading ("fastest call in ms") should all say these are the fastest calls, or readers will take them for per-call averages. There is not much to test here beyond checking that the reported figure is the minimum and no longer than the mean.